When sizing pages, each page's content stream is decoded twice: once when the page is trimmed for copying, and again when its glyphs are collected for font subsetting. For documents with large or many content streams, the second decode is wasted work. Each page's content should be decoded once.

In pageSizes, every page goes through readyToCopy in a loop. That trim decodes the page's content through the bounded stream reader. The glyphs each page draws are gathered later, and readStream in the glyph code decodes the same streams again from scratch. I want the glyph pass to run right after each page's trim, while that decoded content is still at hand. A small thread-local store in the stream reader will hold the last few clean decodes. It keeps eight streams and 1 MiB in total, keyed by document unique id and object number and generation. readStream checks that store first. Keeping only a handful of entries is enough, because the reuse happens between two back-to-back reads of the same page. Caching every page would cost too much memory.

There are edge cases. Only unfiltered or parameterless Flate streams are kept, since those decode the same way at every decode level. A decode that raised warnings is not kept. A cached copy that is larger than the glyph limit must still count as a failed read. When keepFonts is set, the glyph call is skipped. Tests should check that the page sizes stay the same, and that a stream is reused only within its own document.